Printed graphs read badly once they run past one page. Each sheet is only a clipped slice of one tall picture. A page that isn't first or last has no title, no times, no page number and no value scale, so loose sheets can't be placed in order or read alone. Marks that sit on a page boundary can show up twice. I want every page to carry a header line with the title, the times of its first and last record and its page number, plus the value scale. Each page's graph should pick up exactly where the previous page stopped, and the last page should end with the bottom scale. The on-paper scale must stay the same as it is today.

Right now the form prepares the points and chart for a QPrinter. It then draws each page straight onto the printer, clipped to that page's slice of one tall picture. The private DrawPage takes the page geometry as an argument. The plan is built from a single extra height (79 in the old test) added on top of the plot. Because of that, only the first page gets the top decoration and only the last gets the bottom. The mark canvas works around the slicing by skipping lines outside the slice plus or minus a pixel, and text outside the slice. That is also why a mark on the boundary row can be drawn on two pages.

I'll have every page draw its own header and top scale, then its plot window. The planner needs separate rooms for header, top scale, bottom and last bottom, measured against the device. Each page's plot height is what remains of the page once those rooms are taken out. Page windows are laid end to end, so each window's top equals the sum of the heights before it. The boundary row belongs to the next page. The mark canvas therefore shortens the plot rect by one row on every page except the last, and it no longer filters by slice. The form keeps the PrinterPage and a header font, and computes the title once. Px scales design sizes, stated at 120 pixels per inch, into screen pixels.

I'm adding a Prepare that takes a page and any QPaintDevice, and making DrawPage public. Tests can then render pages into a QImage instead of a printer. The tests should check a few things: windows tile the plot with no gap or overlap, only the final window is marked last, and header plus scale plus window plus bottom room fits the page. A single record should still get about a centimetre of plot on one page. I also want an end-to-end run over a recording with long pauses.